The Total Commander plugin class takes every host path as a plain string. Each operation re-parses it into a session name and an in-session path, including the asSource special case. Failures are reported through the thread's last-error value, so one stray call in between can overwrite the code the host needs. Nothing checks that callers hold the plugin lock. I want each export to parse its path once and hand the parsed form down. Each operation should return its failure together with its result. The lock requirement should be stated and checked by the compiler, not only implied.

Today the plugin's public operations (FindFirst, GetFile, PutFile, DeleteFile, MakeDirectory, RemoveDir, RenMovFile, Execute, ExecuteCommandLine, GetIcon, StatusInfo) all take std::string paths. Routing goes through RoutePath, which returns a TRoutedPath. An empty PanelName in it means the sessions folder. RoutePath also takes an asSource flag that decides whether a single part with a session input extension counts as a root entry. Helpers such as StripTrailingDelimiter, EndsWith and Contains in the implementation file, and SplitHostPath next to the panel code, each redo parts of that work. Errors leave by SetLastError/GetLastError. FindFirstInPanel is typical: it sets ERROR_NO_MORE_FILES by hand, then reads GetLastError after the panel's FindFirst to decide what to return.

The root cause is that the meaning of a path is worked out in several places, and the error travels on a side channel. Whether a path names a session, a session file, or the root can come out differently depending on which helper a method uses. Any call made between the failing step and the export's return can overwrite the last error. That includes logging, dialogs, or a nested panel call.

I am changing the signatures so that paths arrive as TKofHostPath, which the export builds once. Results come back as outcome values: TFindOutcome, TCodeOutcome and TDoneOutcome carry the code or flag together with the failure. Panel-level steps return TKofStep and TKofListing. The panel base class follows the same pattern. Its RemoveDir loses the separate fullDir argument, because the parsed path already knows the full directory. Reconnect loses its panelName argument for the same reason. RoutedPanel and ExecuteLogout take the host path instead of a TRoutedPath. I am also splitting the in-session branch of Execute into ExecuteInPanel, so the sessions-folder and open-session branches stay distinct. I considered keeping strings and only parsing more carefully, but that would leave the duplication and the last-error channel in place.

For locking, each public operation gets KOF_REQUIRES(Lock()). That is probably a static thread-safety annotation, so a caller that forgets the lock fails to compile. The panel class comment will say that every method runs under the lock the export took. The destructor is the one entry point that does not go through an export, so it takes the lock itself with a TKofHold rather than a bare std::lock_guard. That is probably so the analysis recognises the hold.

Edge cases need care. In FindFirstInPanel, a failed level walk must return no handle along with the walk's own failure, rather than listing whatever an earlier listing left behind. A listing with no entries of its own may still show the plugin's entries via FindNext, and then the plugin handle is returned. A bare kNoHandle from a sessions-folder listing should become ERROR_NO_MORE_FILES inside the outcome. I still need to check whether FindNext should be tried even when the panel's FindFirst failed for a reason other than an empty folder. The old code stopped there. The root path "\\", the ".." entry and single-part session names all need to route the same way they did under RoutePath. The export glue, the panel subclasses, and TrimPanelsAfterTransfer's matching of local names also need a look.

Tests should cover routing for the root, "\\..", a session file in both source and target roles, and nested in-session paths. They should check that each operation's failure code reaches the host unchanged through its outcome, with no last-error lookup. They should also cover the empty-listing case in FindFirstInPanel, and the case where a level walk fails and returns no handle with its own failure.